Two tests each carry an identical block of setup that backs up onto diskette drive B: while moving every full diskette onto a shelf folder. The duplication should go, and both tests should keep checking exactly what they check today. Afterwards the prompt handler should no longer stay installed, so it cannot affect later steps in the test.

The diskette backup test and the restore test that cancels a disk prompt both do the same thing. Each sets `boxes->whileShown` to a handler that looks for "Please insert a Disk for archive disk # ". On each such prompt the handler moves the current archive file onto the shelf as volume1, volume2 and so on. Each test then calls `window->doIT_Click()`. The handler is never cleared. It stays live for the rest of the test, which matters most in the restore test because it goes on to click through more prompts. The handler also captures the local `volumes` vector by reference, and that is fragile.

I'll move this into a protected fixture helper that takes the shelf path and returns the volumes. The helper resets `whileShown` to nullptr after the click, which also ends the reference capture. Both tests then call it. The later assertions stay the same: the first and last box texts, and at least two volumes.